The scanner fuzz harness aborts whenever a reported literal contains any apostrophe. Literals with escaped apostrophes, such as 'Don''t', are valid, and the scanner now reports them with the doubled apostrophes kept in the text. The harness should accept such literals and still reject a literal that holds a lone apostrophe. Until then, fuzzing crashes on legitimate input and hides real failures.

Today the fuzz target checks each literal the scanner reports. It requires posA to be at least 2 and posB to be no less than posA - 1 and inside the input. It requires apostrophes at input[posA - 2] and input[posB], and it requires the text to match the input substring starting at posA - 1. It then also demands that the text contain no apostrophe at all. That last check is now too strict, because a quoted literal can carry an escaped apostrophe written as two in a row, and the scanner reports those in the text as-is. So any input with 'Don''t' aborts. The text.find check has to be dropped. I replace it with a weaker property: every apostrophe in the text is immediately followed by a second one, and each pair is consumed together.

I write this as a small static helper, onlyDoubled, that walks the text. On an apostrophe, it returns false if the apostrophe is the last character or the next character is not also an apostrophe. Otherwise it skips past the pair. That correctly rejects three apostrophes in a row and a trailing single one. An empty text passes. The formatEntry/parseEntry round trip stays as it is, so entries whose text holds doubled apostrophes now get exercised too. That is probably where any escaping bugs in the entry format would surface. I also extend the header comment to name the new property.